The harmony line under the lead gets its panning set only once, on row 1. Every later struck note that names an instrument resets the channel to the sample's own panning, so the harmony drifts back toward the middle. Every struck harmony note should keep the intended harmony panning, the way the echo line already does.

In Echo, after WriteLine, a loop puts a kSetPanning effect on each delayed event that is not a slide, and always on the first event. The reason is that every struck note resets the panning to the sample's. LeadWithHarmony writes only a single PutEffect of kHarmonyPanning at row 1 on kChEcho. Later harmony notes therefore lose that panning. The cure is to reuse Echo's loop, so I move it into a PanStruckNotes function taking the channel, events and panning. I declare it in the header and call it from both Echo and LeadWithHarmony. To call it, I need to keep the HarmonyBelow result in a local.

Gliding notes stay unpanned because they don't strike the instrument. The first event is always panned, even when it is a slide. The single row-1 PutEffect in LeadWithHarmony has to go. The first harmony note's row may be row 1, and then that effect cell would be written twice and the new clash counting would report it. A test should compose the song and assert CompositionClashes() is unchanged.